"save", "Reset" and "dbg clear" only work when the controller catches them before the command interpreter sees them. Their table entries have no way to run, so the interpreter cannot carry them out itself. These commands should run through the interpreter like every other command, with the same replies as now.

Today CommandSpec::run is null for the three controller-wide commands, and CCommandInterpreter::Run returns false when it finds a null run. Only CSimController intercepting the line first makes them work. I want the interpreter to dispatch them like any other command. So CommandContext gains a reference to an IControllerActions, passed through the interpreter's constructor. It offers Save, Restart, ClearDebugLog and LoadingSavedState. The specs then get real run functions, and the null check in Run can go. The header comment on run also has to drop the null case.

The catch is reentrancy. Reset reapplies the saved state through Execute. Execute currently lowercases into m_lower, and the CommandLine views point into that buffer, so a nested call would overwrite it. Execute will therefore move m_lower into a local string and move it back at the end. This also means the early return after buffering has to become an else branch, so the buffer is always restored. Save and Reset refuse while the saved state is loading, so a hand-made saved state cannot loop. Tests should check that Reset reloads the state and that nested commands still parse correctly. They should also check that save or Reset inside the saved state is refused, and that the save failure reply carries the error text.